The DIB RLE expander reports success as an empty optional failure: a helper "returns nothing" when it worked and "returns something" when it did not. This reads backwards and does not match the success/failure convention the other picture codecs are moving to. The RLE code also builds RLE24 colours and row indices through implicit int promotions and signed/unsigned mixing, which strict conversion warnings flag. I want the expander to use the same success/failure result as the rest of the codecs and to compile cleanly under those warnings. Decoded pixels, error kinds and messages must not change.

Right now every fallible step in `RleExpander` (`Run`, `Lookup`, `Repeat`, `Literal`) returns `std::optional<CodecFailure>`. `std::nullopt` means it worked, and callers write `if (auto failure = ...) return failure;`. The convention works, but a truthy value means failure, which is the opposite of what a reader expects. The PNG, ICO and DIB header code is being moved to a `Status` value that is true on success, made with `Done()` or `Fail(...)`, and that hands over its `CodecFailure` through `Failure()`. Leaving the RLE expander on the old form would make it the odd one out, and every mixed call site would need a conversion.

I'll switch the four members to return `Status`. Every `return std::nullopt` becomes `return Done()`, and every propagation becomes `if (Status s = ...; !s) return s;`. The `Fail(...)` calls stay exactly as they are, so the error kinds and message texts ("RLE run leaves its row", "RLE24 run cut short", "pixel refers past the end of the palette", and the others) do not change. At the boundary, `ExpandDibRleRows` returns a `Result<RleSummary>`, so there I take `expanded.Failure()` and return it, instead of dereferencing the optional.

The control flow stays the same and needs to stay that way. If the data runs out between two codes, `Run` still treats that as the end of the bitmap and records `m_end` first. The end-of-bitmap escape (value 1) still finishes normally. A delta code whose dx or dy is missing still fails. A literal run whose padding byte is missing at the very end still succeeds, because the result of that final `Next` is ignored. `BytesRead` keeps reporting `m_end`, which the loop updates after each complete code.

The conversion cleanups are the other half. In `RleCanvas::Put`, `m_x` is an `int` being added to a `std::size_t` loop index to index `m_row`. I'll cast `m_x` to `std::size_t` explicitly. `RunFits` is checked before every `Put` in `Repeat` and `Literal`, so `m_x` is probably non-negative at that point, but that is worth confirming rather than assuming. In the RLE24 paths, `red | (green << 8)` and `p[2] | (p[1] << 8)` promote the bytes to `int` before they are OR'd into a `uint32_t`. The values are correct, but the sign change gets flagged. Widening each byte with `std::uint32_t{...}` before shifting makes every operand unsigned. Red stays in the low byte, green in the middle and blue at bit 16, as before.

I also need to check the other files that use the same pattern. `Fail` and `CheckDimensions` must be usable where a `Status` is expected. The header in this file that declares `ExpandDibRleRows` probably needs no change, since its signature stays the same. The DIB and ICO code are picking up shared header-size and compression constants in the same sweep, but nothing in the RLE expander depends on them.

For tests, the existing RLE cases should pass unchanged, and I want a few pinned down explicitly. An RLE24 run and an RLE24 literal should each decode to the same packed colour as before. A palette index past the end should give Corrupt with the same message. A truncated RLE24 run should give Truncated. Data that ends mid-code should succeed with `BytesRead` pointing at the last complete code. An RLE4 run should still alternate its two colours. Finally, I'll build with sign-conversion warnings enabled to confirm this file is clean.